When a screen opens under a resting pointer, a click made before the pointer moves can act on whatever the new screen's build leaves lit. The checker should treat such a click as unreliable and leave it unjudged, not flag it as a wrong-target click. Otherwise the guide's intended behaviour shows up as false failures.

Today pointer_unknown_ is described as being set when the pointer came to rest where it is while no hover was taken. Nothing in the screen-open path, where an entry is pushed onto opens_ after labels_mode_ is settled, marks the pointer as unknown. So after a screen opens under a pointer that has not moved, the hover still reflects the previous screen. A click then lands on what the new build lit, and the check judges it as if the pointer's position were known. The hover only learns the pointer's position from a move, so an open is exactly when that knowledge goes stale.

I'll set pointer_unknown_ = true in the open path, alongside the labels_mode_ handling, and update the member's comment to "no move of the pointer since the screen on show opened". The flag is probably cleared on a pointer move, but that still needs a check. I'll also add this behaviour to the documented list of things the guide does on purpose and the checks leave alone. This should apply to back opens as well as forward ones, because the set is not conditioned on r.forward. A test should open a screen with a stationary pointer, click without moving, and expect no verdict. It should then move the pointer, click again, and expect that click to be judged.